When a grid cell holds a long text such as a memo and the user edits it in the cell editor, the text gets silently cut to the one-line box's default length. The cut text is then stored. Editing a long value in a grid cell should keep the whole text.

The cell editor in the delegate is a plain QLineEdit created with its frame turned off. Nothing else touches its limits, so it keeps QLineEdit's built-in maxLength. When the model hands a longer value to the editor through setText, the box quietly truncates it. Any edit of the text then marks the record as being edited through beginEdit, and the truncated text is what gets written back. A memo field is the obvious victim. The display side is a separate matter: it may cut and add an ellipsis on its own, but that only affects what is shown. I can't pick some bigger fixed number, because there is no sensible bound here. The field itself is what should decide. A text too long for its field ought to be refused when it is handed over, and the editor should keep it so the user can fix it. So I'll raise maxLength to std::numeric_limits<int>::max(), which needs <limits>.

A test should store a text well past the default limit, for example 40000 characters. It should open the editor with F2, append a character at the end, commit, and then check that the stored value is the full text plus that character, with no error reported. While I'm there, it's worth pinning down how the cell shows a long value. That means the cut with an ellipsis, the tooltip, and a surrogate pair sitting at the cut point, so the display cut stays separate from the edit value.